The struct that describes a screen font (face, point size, bold, underline) has a name that reads like a request or a specification, not like the value the screens assign to a control's Font property. It should carry a plain name that says it is the font of a piece of text. The screens and controls should read naturally, and behaviour must not change.

Today the font description is a struct with four fields: face defaulting to "MS Sans Serif", size 8.25, and the bold and underline flags, with a defaulted equality. Labels, buttons and text boxes each hold a Property of it named Font, and screens assign values like {"Arial", 12, true}. The name FontSpec is out of step with the Font property it fills. I am renaming it to TextFont. A type alias would keep old code compiling, but every use is inside the project, so I would rather replace them all than leave two names around. The fields, the defaults and the equality stay as they are.

In Fonts::get I am also renaming the parameter from spec to font and updating the doc comment. That clashes with the local FontPtr also called font, so the local becomes opened. The cache key and the error paths stay the same. Every control header, screen and probe that names the struct needs the new name. The existing font-loading and screen tests should still pass without edits apart from the type name. A search for any remaining FontSpec should come up empty.